When a plug-in's verifier prints something that is not a plain answer, such as deeply nested brackets, the host should report it the usual way ("the verifier answered no {"result": 0, 1 or 2}"), never let a parser exception escape. Strict JSON parsing should behave the same for verifier answers, manifests, the update index and pyload answers, and be bounded in size.

Right now RunVerifier builds its own strict Json::CharReader and calls parse on run.output with no try/catch. The pyload ResultOf already notes that nesting beyond the parser's stack limit throws instead of failing, so a verifier that writes thousands of '[' probably aborts verification with a Json::Exception rather than failing cleanly. The same reader setup is copied in the manifest, the update index and pyload, each a little different; one ReadManifest copy is not even strict. Rather than wrapping each call in its own catch, I route all of them through one common::ParseStrictJson that takes a byte cap and returns an optional, empty on any failure.

Here I pass a cap for verifier answers and turn an empty result into a null Json::Value, which fails isObject, so the existing check and its message stay as they are and the output is still not echoed. The int test and the 0 to 2 bound are kept. I still need to check how run.output is limited and how it relates to the new cap. A test should pin that deep nesting and oversized or non-JSON output all give the "answered no" failure, and that a valid answer is still accepted.